When a batch run uses several threads, the failure messages for bad lines come out in whatever order the encoders finish. A line later in the list can be reported before an earlier one. That makes stderr hard to read and different from one run to the next. Failed lines should always be reported in list order, whatever the thread count and whichever thread finishes first.

Today each encoder probably reports a failed line to the console as soon as it hits it. With two threads and chunks of three, the first thread can be slowed by large pictures on lines 1 and 2 while the second thread rejects line 4 straight away. Line 4's message then comes before line 3's. The fix I have in mind is to number the chunks in list order. Each chunk's failures are held as reports and handed over once the chunk is done. A chunk that arrives before its turn waits in an ordered map until every earlier chunk has been reported. Only the failure messages wait, never the pictures, so the output files are written exactly as before. I prefer this to serialising the encoders, which would cost the parallelism.

There are edge cases. Memory can run out while queuing a waiting chunk, or while building a message. In that case I report the chunk out of turn, or fall back to the short no-memory report, because a thread must not throw. After an interrupt some chunks never arrive, so a flush has to print whatever is still waiting, in order. Every chunk a thread takes must be handed over, even one with no failures, or the sequence stalls.

The test should set up exactly that slow-first-thread layout, 24 lines and -j 2, with failures on lines 3, 4 and 17. It should check that the reported line numbers appear as 3, 4, 17 and that the summary reads "21 written, 0 skipped (empty), 3 failed".